The run-length fuzz target checks the encoder against its own private decoder, which it keeps inside the fuzz harness. That means the decoder the project actually uses to read printer streams is never compared with the encoder. If the two ever disagree on the run format, the fuzzer would still pass. The round-trip check should go through the real stream decoder. It must still require that every band decodes exactly back to itself and that the decoder uses up exactly the payload the coder wrote.

Today the harness defines `decodesTo` in an anonymous namespace. It walks the payload and treats 0x00 or 0xFF as a run marker followed by a nonzero count. Any other byte is a single literal. It checks each expanded byte against the band in place, and it requires the output to land exactly on the band's length. The encoder is then judged only against that copy of the format. The stream reader in `decode/printer_stream.h` has its own run decoder, `decodeRuns`, and probably encodes the same rules independently. A drift between the two would go unnoticed, so I want the harness to drop its copy and call the real one.

`decodeRuns` takes the payload, an expected length and an output vector, and returns an optional count of bytes consumed. I need to pin down two things. First, `used` must equal `coded`, which covers both a failed decode (an empty optional) and a decode that stops early and leaves trailing payload. Second, the decoded bytes must match `in` exactly, and I use the four-iterator `std::equal` so that a length mismatch also fails. The existing guard `coded > 2 * length` stays as a separate trap before decoding. I still need to check whether `decodeRuns` rejects a zero count and overruns of the expected length the way `decodesTo` did. If it is more permissive, this check gets weaker, and that should be looked at.

The includes change along with this: `<algorithm>`, `<optional>` and `<vector>` are needed, and so is the stream header. The build rule for this fuzz target probably also has to link the decode library. The zero-length band should still round-trip to an empty vector with `used` equal to 0. The later check that too-small buffers code nothing stays as it is.